Running a folder comparison can rewrite the settings file even when the user has not touched the filters. The filter set should be saved only when it actually differs from the one currently selected, so that comparing alone leaves the file untouched.

SaveFilterSet builds the set from CurrentRequest(), taking its filter and compareAsText. It saves when the set differs from whatever ReadFolderFilter returns for set.name, or when the selected set's name is not set.name. These are two separate reads answering slightly different questions. If they disagree, probably because a by-name lookup and the selected-set lookup resolve or fill in entries differently, the condition is true on every call. The file is then rewritten each time the user compares, with no edit in between.

I want one test: does the set the page is about to use differ from the currently selected set as a whole? Comparing with ReadSelectedFolderFilter through set's operator!= covers both a changed name and changed patterns or flags in a single read. I'll leave a comment so nobody widens it again. The empty iniPath_ guard and the error message for a failed SaveFolderFilter stay as they are. A test should pin down two things: comparing twice with unchanged filters does not touch the file, and editing a pattern, the compareAsText flag, or picking another named set does trigger a save.